A driven run (ngpz80_execute_driven) should behave exactly like calling ngpz80_execute once per slice. Today it stops silently if it starts with no bus or with n below 1. It also stops if next clears the bus between slices, and next never hears about it. Callers that detach the bus for a slice lose the rest of their run. Such a slice should instead run nothing, report a count of 0 to next, and let the run continue.

Right now ngpz80_execute_driven returns at once when n < 1 or there is no bus, without calling next. In driven mode, run_slice keeps taking the n that next returns until that n is less than 1 or the bus is gone, and then returns 0. The caller can't tell a real end from a missing bus, and the slice next asked for is never accounted for. ngpz80_execute treats a bus-less or empty slice as running nothing and returning 0. The driven path should match that, so next sees count 0 and decides what comes next.

I'll make run_slice return the n it stopped on rather than 0. The outer function then loops: when n ≥ 1 and a bus is set, it runs the driven slices; otherwise it calls next(0) itself and goes on with whatever next returns, until next gives less than 1. I'm keeping the bus-less case out of run_slice's hot loop on purpose, because the outer loop only gets involved at those rare points. The first n now goes through the same path, so a starting n < 1 also reports 0 to next. The test should sometimes clear the bus in next and run the plain side with a null bus too. It should also check that the run only ends after next says it ends.